Image file names like "picture.PNG" or "x.Bmp" need to be recognised by their extension whatever the letter case. Today the CLI's extension check goes through the C library's locale-aware lowercasing, so its result can depend on the user's locale. Other parts of the program also fold case each in their own way. Extension matching should fold only ASCII letters and behave the same everywhere, in any locale.

FormatForName and IsGifName both rely on a file-local EndsWithNoCase. It takes the tail of the name, lowercases each byte with std::tolower and compares it with a suffix that must already be lowercase. std::tolower follows the current locale, so in a single-byte locale it can fold bytes above 127 as well. That is not the rule we want for file names. The text buffer's line lookup, the error box title and the save-name extension check each carry their own small ASCII-only folding loops. So I am moving all of them onto one shared header of ASCII helpers and deleting the local copies, including <cctype> here.

The shared suffix check has to keep the current edge behaviour. A name shorter than the suffix gives false, and a name that is exactly ".png" still counts as PNG. Ideally it also works whichever side is uppercase, instead of assuming a lowercase suffix. Tests should cover "A.PNG" and "a.Bmp" mapping to the right format, "X.GIF" counting as a GIF, "png" with no dot and "a.jpg" giving nullopt, and a name whose non-ASCII bytes come before ".png" still matching.